Reports are now written to disk a piece at a time instead of being built whole in memory and saved in one call. The test that checks saved bytes stay unchanged (odd line endings, Ctrl-Z) must still guard the path that really writes report files.

Today SavedBytesAreStoredUnchanged hands a finished string to saveReport and reads the file back. The report code is moving to streaming: a sink feeds the report through an optional encoder into an OwnFile. A whole-string save helper probably no longer exists in that shape, or at least no longer exercises the code that writes reports. A test kept on the old helper would guard nothing that ships.

So I rewrite the test with the same file primitive the report path uses. It creates a unique file beside r.txt with mode 0644, writes the bytes, and renames it over r.txt. I assert each step so a failure shows where it happened, and I add the include for scenario/file_io.h. The byte string stays as it is: CRLF, a lone LF, CR CR LF, a Ctrl-Z in the middle, and a trailing CR. What the test must pin down is that the stored file matches byte for byte, with no text-mode translation and no early end of file at Ctrl-Z. Whether renameOver handles a target that does not exist yet still needs a look.